The test on started languages showing their pictures also carries a trailing "no engine at all" scenario. Its trace says every language shows its caption, but it only checks that buttons are disabled, and it does not fit the test's name. That scenario should leave this test so the test covers only what its name says.

The test first checks started languages: their pictures have no key colour and the pressed button's face colour. It then calls StartEngines with an empty set, builds a second CLangselDlg with m_language set to 7, runs OnInitDialog and expects buttons 7 through 10 to be disabled. That last part tests a different case. Its SCOPED_TRACE text talks about captions while the assertions look only at isEnabled. A failure there would also be reported under a name about pressed pictures, which misleads whoever reads it.

I will remove that trailing block and leave the started-language assertions as they are. Before I do, I need to find out whether the empty-engine behaviour is checked anywhere else. If it is not, it probably needs its own test that checks the disabled state and the captions the trace describes. I also need to see whether StartEngines leaves global state behind that later tests in this file rely on.